Tests can't yet exercise machine-wide class registrations found through XDG_DATA_DIRS. The test helper that isolates user folders redirects the settings and registry location but leaves the real system data directories in view. Tests need a private machine data folder so installed registrations can be staged without touching the host system.

The isolated folders helper creates a temporary directory. It points QUILL_SETTINGS_DIR and QUILL_REGISTRY into it through scoped environment entries, exposing settingsDir() and registryFile(). The registry is gaining machine-wide files under share/quill/classes, probably discovered through XDG_DATA_DIRS. So any test on the host would see whatever is really installed, and it would have nowhere private to put its own files. I'll add a third scoped entry, m_machineData, that sets XDG_DATA_DIRS to a machineDataDir() inside the temp directory, at machine/share. That keeps the same pattern as the other two. The name mimics a prefix layout, so a test can resolve "../lib" relative to it.

The header needs the new member and accessor. Tests then drop files into machineDataDir()/quill/classes, or layer extra prefixes with their own ScopedEnv. The tests should pin down several things. Installed classes are found without writing the user registry. User entries take precedence over machine-wide ones. The regsvr tool's --list output reports each entry's source.